When a deal row in the list has no sold count in the reply, the screen shows no sold label for it. Many real deals simply have no sales yet, so leaving the label out looks like something is broken and the row looks unlike its neighbours. A missing sold count should read as zero sold ("已售0件"). A missing or broken price should still show nothing rather than a made-up ¥0, and rows without an id or title should still be left out.

Today the broken-sample test, ADealListWithBrokenNumbersShowsNoJunk, counts "已售0件" as junk right alongside "¥0". So the current rule is that any number the reply lacks is hidden, whether it is a price or a sold count. For prices that rule is right, because a price of zero that nobody sent is made up and would mislead. For a sold count it is wrong. A deal with no sales field has most likely sold nothing, and showing zero is honest, while leaving the label out makes the row look broken.

I want to split the two cases. Sold counts fall back to 0 when the field is missing. Prices keep their current handling: no value means no price label. The part that fills in a sold count probably has to change, and I still need to check the records code that builds VelmoDealVo to see where the missing count is turned into "no label". I also need to check that a null sold count and one that is out of range behave sensibly. The junk checks for exponents, cut ints, "2147483647" and "9223372036854775807" stay, so an overflowing count must still not show as a clipped number. It is an open question whether an overflowing count should also become 0 or stay hidden.

In the test, I move "已售0件" from the junk list to the shown list and keep "¥0" and the empty "¥" as junk. I also update the comment above the test to say that a sold count the reply lacks is 0. The log line about prices out of range stays as it is.